When every copy of a FAT16 or FAT32 table on a volume is grossly damaged, meaning most of the entries in use point nowhere, the table is rejected outright. The volume then has no allocation table at all, and files whose chains are still intact in that copy cannot be followed. That copy is the files' only record. Such a table should be kept and used, but its chains should be trusted only where they prove whole. Where an undamaged copy exists, it should still be preferred.

Today CreateRealFATTable builds the table for the type and deletes it as soon as IsValidFATTable fails. CreateFATTable calls it for the first copy and, probably under the same rule, for the second. So a table that is grossly damaged but still readable disappears. The pair then answers nothing, and every file on the volume loses its placement. The cause is the all-or-nothing validity test. A copy can fail it because most of its links are broken and still hold whole chains for some files.

I want CreateRealFATTable to take an optional keepDamaged argument, defaulting to false so other callers behave as before. When it is set and a table fails validation, I keep the table only when it is not FAT12 and its first entry is the media entry of the type, checked through a new HasMediaEntryRead that needs at least 8 bytes buffered. That media entry is the evidence that this really is a FAT region and not random sectors. FAT12 stays excluded, since a copy that small and damaged gives too little to go on. A kept table is marked damaged, and CreateFATTable passes true for the first copy. The pair has to prefer a copy free of gross damage over a damaged one. It should keep damaged copies only when nothing better exists, and then carry its own damaged flag. The rest of CreateFATTable still needs working through for that selection.

I could instead repair the damaged links or guess where they should go, but that invents data. Instead, the pair's GetNextCluster turns a link to cluster 1, or any link between 2 and the bad-cluster marker that reaches past the copy's entry count, into an end of chain. That way a damaged table never leads off the table. A virtual ChainsNeedProof on IFATTable, false by default and true for a damaged pair, tells file-level code that a chain counts only when it is whole. That means it ends where the file's size says and runs through clusters no other chain claims. That checking lives in the callers. The traits' placementGuessed hook is probably how a file with an unproven chain is reported as a guess, so its wiring needs a look.

Edge cases come next. When both copies are damaged, one must still be chosen and the mending between them should still work. Links equal to the bad-cluster marker or above it must pass through unchanged. GetNextCluster has to use the entry count of the copy that actually answered, since the answer may come from the second copy through m_fromSecond. A first copy that is missing must still fall back to the second.

For tests, I would use a FAT16 and a FAT32 image whose copies are all grossly damaged. The table should then be kept and ChainsNeedProof should be true. A link past the table should read as an end of chain. A file whose chain is whole should still be recovered, and a broken one should be reported as guessed. A damaged copy should give way to a sound one. A FAT12 table, or one without its media entry, should still be rejected.